On an in-memory line, the emulated 8250 raises a second, spurious transmitter-empty interrupt in one case. The program writes a byte to THR while the THRE interrupt is off, then turns that interrupt on. A real 8250 raises one THRE interrupt at that moment, because THR is empty, and none after it is acknowledged. The model should match the real chip here, because programs that drive the UART by interrupt misbehave on an extra interrupt.

WriteTransmitterHolding clears transmitterInterrupt and sets transmitterEmptying, whether or not the THRE interrupt is enabled. WriteInterruptEnable sets transmitterInterrupt when the THRE bit goes from off to on and WireTransmitterReady says THR is empty. It leaves transmitterEmptying set from the earlier write. Reading IIR acknowledges that interrupt. The pump probably still sees a byte "emptying", so when it reports the byte gone it sets transmitterInterrupt a second time. The fix is to clear transmitterEmptying in the same branch that raises the interrupt at once. If THR is ready, the earlier byte has already left, so that interrupt stands for it. I don't want to drop the immediate raise on enable, because the real chip does raise it. I also don't want to change how the pump decides, since that path serves every ordinary write. Service rounds are also becoming calm when ports are quiet, so an IER write has to Stir() so the next round looks at the port again.

The test extends the existing transmitter sequence so it runs on both the real 8250 and the memory line. It writes 0x55 with IER off, then sets IER to 0x02. It then expects IIR 0x02, then 0x01, then LSR&0x60 equal to 0x60, and a final IIR of 0x01. That final read pins down that no second interrupt follows once the byte is out.